On a build that has no disk identity set, the setup screen gives no sign of it on its first screen. The player sees that the build accepts no disks only after choosing files and being refused. The first screen should already show the same refusal text the log uses, marked as a failure, so that no one picks disks for nothing.

When SetupFlow::open() succeeds, it shows a message on the session only when there is a stored refusal from an earlier attempt. A build whose identity is not configured therefore opens on a plain collecting screen. kNoIdentityText reaches the status line only after three disks are chosen and rejected. I'll add a second branch in open(). If there is no refusal and identity_configured() is false, it sets kNoIdentityText as a failed message. The earlier refusal still wins when there is one, because it explains why the screen asks again. I'm putting this in open() and not in the render step so that the message uses the same session path as the refusal and takes the same "failed" styling.

The test that covers such a build is the natural place to pin this down, so I'm extending it. Right after open(), one step() should leave the session status as collecting. The status element's inner text should equal kNoIdentityText exactly, and the element should carry the "failed" class. The existing checks after picking three disks remain: the refusal names the missing identity, the rows keep their ticks with no crosses, and nothing is installed. The comment above the test needs rewording to say the screen says so from its first screen.